3D objects need to reach the document without holding it directly. They need to record undo steps and to read the texture mapping that the material tools apply to new textures. Today the document keeps shared-owned history records and has no notion of a current mapping. Nothing gives one call that records an undo step and discards the now-invalid redo steps. Supply both so the 3D object code can work through the document services.

The document header keeps four history lists: undo, redo, placement snapshots and property snapshots. They sit in an array of vectors of shared_ptr, and HistoryList hands any of them out by index. There is no single entry point for recording an undoable step. A caller has to push onto list 0 itself and remember to clear list 1, which is easy to forget. The records belong to the document alone, so I am switching the lists to unique_ptr. I am adding PushUndoRecord, which takes ownership, appends to the undo list and empties the redo list. The document services interface gains a virtual of the same name, with an empty default for when there is no document. The document-backed services can probably forward to this method.

I also need a stored TextureMappingRecord, with a getter and a setter, that the services' GetCurrentMapping can report. That means the header has to include the record's definition. Every existing user of HistoryList that copies shared_ptr values out of a list now breaks with unique_ptr, and each of those still needs a look. A test should check that pushing a record after a redo leaves the redo list empty and the undo list one longer.